JPEGs whose three components are stored directly as red, green and blue, not as YCbCr, need to decode with their true colours. If the decoder treats such a file as YCbCr it shows false colours. The test suite also needs a way to produce these files so that this case is pinned down and stays correct.

The test helper `toJpeg` always writes YCbCr. It sets `in_color_space` to JCS_RGB, calls `jpeg_set_defaults`, and leaves the stored colour space as whatever the defaults choose. So nothing in the suite exercises a JPEG stored as RGB. The library converts such a picture itself, but our decoder may be assuming YCbCr planes, and if it does the colours come out wrong. I'm giving `toJpeg` an optional stored colour space that defaults to JCS_YCbCr, so every existing caller keeps its output. Only when a caller asks for something else does it call `jpeg_set_colorspace` after the defaults and quality are set.

The new test encodes `lumentest::quadrants(64, 48)` as JCS_RGB with 1×1 sampling, no restarts and quality 95. It requires `decodeFrame` to succeed and the frame kind to be `LumenFrame::Kind::Rgb`. Then it samples one point inside each quadrant, away from the edges where compression blurs, and checks each is within a tolerance of 12 of the source pixel. A YCbCr misreading would miss that tolerance by a wide margin.